When ffprobe's JSON holds a number too large for the reader to store, such as a width of 1e999 or a size of -1e999, the probe should fail as a malformed answer with the usual JSON-parse error text. A test should pin this down.

The failure-text test for probe_result_from_json already covers truncated and garbled JSON, each expected to raise CommandError with a fixed message. It does not cover a well-formed document whose numbers overflow what the reader can represent. That case should be reported the same way as any other malformed answer, not slip through as infinity or as some unrelated error. I still need to check that the JSON reader actually reports overflow like this. I probably want one overflowing value inside a stream (width) and one in the format block (size, negative), so that both the positive and the negative direction are exercised.

I won't compare the whole message. The part after the quote echoes the offending number text, and I'd rather not fix its exact form. So the test checks the prefix "解析 ffprobe JSON 失败: number overflow parsing '" with rfind(…, 0) == 0 and prints the full text on a mismatch. Each input that does not throw must fail the test through ADD_FAILURE.